The form tests each save screenshots differently: this suite reads KORVENTA_SHOT_DIR, others read KORVENTA_SCREENSHOTS or KORVENTA_SHOTS. One setting should produce pictures from every UI suite, and each suite should stop keeping its own copy of the widget-lookup and screenshot helpers.

In the providers forms suite, the anonymous namespace defines its own `child` template, which calls qFatal when a named widget is missing. It also has a `shot` helper that does nothing unless KORVENTA_SHOT_DIR is set. When it is set, `shot` processes events and saves `grab()` as a PNG. The other suites carry near-identical copies under other environment variable names. Some also pump events first and some don't, so a person collecting pictures has to know three variable names. I'm moving these suites onto shared `uitest::child` and `uitest::screenshot` helpers.

Here I drop the local `child`. Because the suite sits inside `korventa::uitest`, unqualified calls should resolve to the shared one. I keep `shot` as a one-line forwarder so its call sites stay as they are. I still need to check that the shared screenshot pumps events before grabbing, since this suite relied on that. Tests should pin down two things. With no variable set, nothing is written and the helper still reports success, which the QVERIFY in the days suite depends on. With the variable set, each suite writes its named PNGs to the same folder.